Under a memory limit of a few hundred MiB, the way services and containers often run tools, large images must never get the tool killed by the out-of-memory handler. Each file should either be compressed or left byte-identical. A file that fits alone, such as a big JPEG, must always be done. Nothing checks this end to end today. The existing cgroup test also finds the wrong folder when the memory cgroup is mounted from a folder below the hierarchy's root, as inside a container. Both gaps should be closed so the guarantee is tested where it matters.

Today this test file has one case. It finds this process's memory cgroup, makes a child under it limited to 512 MiB, and checks that a run inside that child takes half the limit as its budget. `own_memory_cgroup` pairs the mount point from `cgroup_mounts` with the path from /proc/self/cgroup. That is only correct when the mount shows the hierarchy's root. In a container the mount often shows something like /docker/ab at its mount point, while /proc/self/cgroup still names the full path from the root. The folder the test builds then does not exist, and the test skips or fails for the wrong reason. The platform side is gaining roots from `find_cgroup_mounts` and a `below_mount_root` step for the real limit lookup. `cgroup_mounts` therefore now returns two more strings, and the test has to take them and strip the mount's root from the cgroup path before joining it. A root of "/" or empty leaves the path alone, and a path equal to the root becomes "/".

The larger need is a real guard against being killed. The budget work elsewhere (threads per file, refusing a file that cannot fit under the hard limit, and `mallopt` returning large buffers to the system) only matters if a real process under a real cgroup survives. Unit tests of `reserve_threads` cannot show that. So I want a second case that runs the actual `tarno` executable inside a limited child cgroup. I'd rather not keep the first test's inline setup, so the cgroup creation becomes a helper. It checks for root, finds the own cgroup, makes the child, writes the limit and reports why when it cannot. It also removes swap as an escape: memory.swap.max set to 0 on v2, and memsw set to the same limit on v1. Those writes are best effort, because swap accounting may be off. Without that step a limit could be met by swapping rather than by the budget holding, and the test would prove little.

Running the binary needs a fork. The child writes its own pid into cgroup.procs before exec, so every allocation of the run is charged to the limited cgroup. It sets LOCALAPPDATA so the run's app data stays inside the temp folder. Distinct exit codes, 90 for failing to join and 91 for failing to exec, keep setup failures apart from real results.

For the inputs, a Python/PIL script scales a corpus photograph to 4000x3000. It saves it as an RGB PNG, a mirrored grey PNG, and four JPEGs with varied quality and subsampling. At 288 MiB, a 12-megapixel RGB PNG in default or lossless mode may not fit, while each JPEG should fit easily. Three runs cover the cases: one PNG in default mode, one with `-lossless`, and a whole folder with `-png-s0`, where files compete side by side.

The test should pin down the following. No run ends by a signal. The exit code is 0 or 1, or 2 only when the run had a single file. Every file that was not given, or that came back unchanged, is byte-identical. A given JPEG is never left untouched, since it fits alone. Every file that changed is smaller and still decodes to the source's dimensions, checked with PIL.

The test needs root, a delegatable memory controller, the corpus and a system Python. It skips with a message otherwise, as the first case does. I must also make sure the first case still works after the refactor: it reads `cg.path` and keeps its check that the machine has more memory than the limit.